Guarded built-ins in the scripting layer can fail when called with very many arguments, even though the plain engine accepts the same call. The forwarding step needs about twice as much value-stack room as the arguments themselves, so it runs out early. A guarded call should accept as many arguments as the value stack holds. Object.assign with 1,000 sources should also be pinned to its real result. The plain engine cannot serve as the reference there, because it fails at about 90 sources.

Today BoundedCall looks up the previous function through PREVIOUS_KEY and pushes this. It then duplicates each of the n arguments with duk_dup before calling duk_call_method. Every argument therefore exists twice on the value stack, so a large argument list hits the stack limit sooner than it would in the plain engine. Growing the stack would only move the limit. Instead I will call duk_require_stack for 3 extra slots, push the function, and duk_insert it at index 0. I will then push this and insert it at index 1, so the arguments already in place become the call's arguments without being copied. The earlier branch that duk_replace's index 1 runs before this point, so it still acts on the arguments in their original positions.

In the differential test, the Object.assign body currently sits among the MORE_ARGUMENTS bodies, which are compared with the plain engine. That comparison breaks down for assign. The engine's own assign fails at about 90 sources with "cannot push beyond allocated stack", while the program copies one property at a time and probably gets through all of them. So I will move assign out into its own SameCase with a fixed expected value of "999" and append it to the cases in BuiltInsTakeAsManyArgumentsAsInThePlainEngine. The remaining bodies keep checking the other guarded built-ins against the plain engine.